The day-end report (日结单) and the member statement don't say who handled each ledger line, even though the till now records who is working. When two or more people take money on the same day, the owner can't tell from the report who took what. Each line in both reports should name its handler. The day-end closing should also give each handler's own takings before the overall total, but only when more than one person worked that day. Lines written before handlers were recorded should say plainly that nobody was recorded, not show a blank.

Today DayEndReport builds one row per ledger line for the day. The columns are serial number, time, counter, business kind, auto number, disc number, member number and amount. The closing lists each counter's takings, then a 合计 block from TakingsBetween(day, day). MemberStatementReport does the same per member: serial, time, kind, numbers, amount and running prepaid balance. Neither report reads the person on the entry, so the handler stays in the ledger and never reaches paper.

The rows need a 经手人 column next to the counter in the day-end report, and next to the time in the statement. Older ledger lines have an empty person. I'll route the name through a small helper that shows （未记录） for an empty string, so the column never looks like a missing cell. The per-person closing block follows the per-counter one. It should only appear when the day has more than one distinct handler; with one person it would just repeat 合计. So I need a DayPeople(day) query returning the distinct czy values for the day, skipping rows where bs is 0, as counters are already handled. TakingsBetween also needs a person filter.

I could add another positional string to TakingsBetween, but an empty string already means "any counter" there. So an empty string can't also mean "the person who wasn't recorded". A std::optional<QString> keeps the two apart: no value means any handler, and a present but empty value filters on czy = ''. Callers then pass {} for the counter and the person. Existing calls with two or three arguments will probably need a default of std::nullopt for the new parameter. I should also check that LedgerEntry's person is filled from czy for both DayLedger and MemberStatement. I also still need to check whether old rows hold '' or NULL in czy, since the filter matches on ''.

The test should switch handler mid-day with SetCurrentPerson. It should check that the row written afterwards shows that name in the fourth column, where the new column sits after the counter. The closing should then contain 经手人 小王： and 经手人 小张： blocks whose cash-balance lines split the day: 小王 -￥6.00 and 小张 ￥23.00. The counter block and the expected cash in the till should come out as before.